The data-pass layer depends on the selection engine's settings. To decide whether a pass may run threaded, it reads thread options and a selection option that says whether resample frequencies live in their own file. It also pulls in the statements settings header to do so. The pass should work out those facts from its own state, so it no longer depends on the statement options. The threading decision and the block order for resample frequencies must stay as they are.

Right now runDataPass works out its worker count from s->threads: it uses effectiveWorkers when effectiveThreaded is set, and 1 otherwise. It decides ownFile from s->options->resampleFreqInFile. That is why PassState carries a ThreadOptions pointer and a const SelectionOptions pointer, and why the pass file includes statements/settings.h. The pass only needs two facts from those: how many workers it has and whether a resample file is being fed. Both can live on PassState directly. I'll give it a workers field that defaults to 1, holding the group's workers after its memory plan. ownFile then becomes resampleFeed != nullptr, since that feed only exists when frequencies come from their own file. With that, the resampleFreqInFile flag in SelectionOptions has no reader, so I drop it.

While I'm in the settings header I also want to clear out StepSettings' rowValueModel and rowValueClass. Those are the saved analysis descriptors that get restored after another data set's rows are read. They are probably dead, but I still need to search for any remaining users before deleting them.

The risky part is the callers. Whoever sets up PassState, including the selection engine's derived state, now has to fill in workers and resampleFeed where it used to fill in threads and options. If that is missed, workers quietly stays 1 and every pass runs unthreaded. A test should pin down three things: a threaded pass still runs threaded when workers equals the file count; ownFile forces the serial path when a resample feed is set; and the single-worker default runs on the calling thread.